The timecode decoder has no way to read vinyl types that encode position as a shift-register sequence, such as the Pioneer types. It needs to decode them without calibration, whatever decoding mode is set. It also needs to say when the needle has run past the side's last cycle.

Today processBlock resets positionUpdated and clamps a negative count. It then branches on mode, either to the robust conditioning path or to the other path. Both assume frame-based formats like FinalScratch and Mixvibes, and setVinylType only picks a frameLength for those two. A shift-register format reads one bit per cycle from the carrier's peak levels and looks the register state up in a position table. The existing frame machinery doesn't fit that, so I'm keeping a ShiftRegisterDecoder member and sending the whole block to processShiftRegister whenever it reports active(). That check goes ahead of the mode branch, so these types always decode in robust fashion.

The member has to follow the decoder's lifecycle. reset(rate) resets it with the sample rate, and setVinylType passes it the type through setFormat, so it knows its format, or none.

The header gains an endOfRecord flag, read through atEndOfRecord(). Past the last cycle the position holds at the last one.

Tests should show that the level learner reads every bit correctly at any depth and level without calibration, with few unsure reads. The position table should name only the cycles on the side.